The app start-up test still pulls in Qt file classes and borrows its recording error display from the window tests' own support code. It should depend only on the plain POSIX calls and the shared test support. Separately, the test of a store that takes no change switches to another user, which only root can do. Run as an ordinary user, it cannot do what it claims to check. When not run as root, it should be skipped with a clear reason rather than run. The same applies to the similar autostart and settings-probe tests.

The fixture in this test writes the weather report through a QFile opened write-only, and the read-only store test sets folder permissions with QFile::setPermissions and creates the "wx" folder with QDir().mkpath. Everything else in the file already uses POSIX calls such as ::chmod and testsupport::WriteWholeFile, so Qt is only here for three small file operations. The recording error display comes from tests/gateway/window/window_test_support.h, which ties an app-level test to the window tests' helpers. I want to replace the Qt calls with the equivalents already in use here. I'll also make RecordingErrorDisplay available as testsupport::RecordingErrorDisplay in the shared support folder, so this test no longer needs the window support header.

The permission set passed to setPermissions is owner read, write and execute, plus read and execute for group and others. That is exactly 0755, so a single ::chmod on dir.path() with 0755 keeps the meaning. mkpath creates parents and tolerates an existing folder, while ::mkdir does neither. But "wx" sits directly in a fresh temporary folder, so a plain ::mkdir is enough, and asserting it returns 0 is stricter. The umask can clip the mode mkdir applies. The existing ::chmod to 0777 right after it still matters and stays. The report fixture keeps the same text, written through WriteWholeFile.

The test acts as another user to show that a database in a folder only the administrator may write cannot take a journal. Only root can switch users, so as an ordinary user the check cannot be made as described. I'll guard the test with a ::geteuid() check and GTEST_SKIP carrying the reason "acting as another user needs root", which needs <unistd.h>. The guard goes first here, since the whole body depends on that setup. I'd rather skip than silently run a weakened variant, because a weakened run would report a pass without testing anything. The same guard belongs in the settings-probe test. In the autostart test it goes after the earlier failure-text checks, so those still run for everyone.

The read-only test, when run as root, should still show a read-only store and a packet sent exactly once. Non-root runs should report it as skipped, not failed. I still need to check that RecordingErrorDisplay behaves the same from its new home. Any other users of the window support header should either move over to it or keep working unchanged.